The web service (corvela-web) serves only the API, so an operator has no pages to open in a browser. It should also serve the operator's pages from the installed share/corvela/web folder next to the program. If that folder is missing, it should warn and keep serving the API.

Today main fills ServiceOptions with the listen address, the configuration path and the TLS certificate, but no pages folder. The Service only registers API routes. The service side now takes a pages folder in ServiceOptions and mounts it at "/" when the folder is non-empty. So in main I only need to find that folder and pass it along. I derive it from argv[0] through web::default_page_folder. That ties the lookup to where the program is installed rather than to the working directory. It also keeps main free of path arithmetic.

The main edge case is an install without the share/corvela/web folder. In that case the helper returns an empty path. I treat that as a warning, not a failure: the API is still useful on its own, and the service already skips mounting when the path is empty. I do this lookup before checked_installation, so the warning appears even when the configuration check later fails.

Tests should pin two things. A present folder is served at "/". An absent one yields the warning and an API-only service.